When the weak-key practice option is already saved on, the "苦手キー練習中" caption is missing from the title screen the game opens on. It only appears after the option is changed in the records window. The caption should show from the very first title, so players always know practice mode is active.

Today `formLoad` loads the saved options but only passes the sound settings on, through `setSoundLevels`. The practice caption's visibility is set in `optionsChanged`, which runs when the records window changes the option. The existing test hides the gap because it calls `titleSetUp` after `formLoad` and then `optionsChanged`. So a player starting with `weakKeys` already saved sees no caption until something else triggers that path. I'll have `formLoad` end by calling `optionsChanged`. That reuses the one place that already applies options to the screen, instead of duplicating the caption logic in the load path.

The test should drop the `titleSetUp` call and first check that the caption is hidden with no options saved. It should then save options with `weakKeys` on, call `formLoad` again, and expect the caption visible on that first title. After that it should reset the store's options, call `optionsChanged`, and expect the caption hidden. The existing check that turning the option back on shows it stays as it is.